Resolving fact rows against a large dimension read only in part asks too much of the caller. To map primary keys to members, it has to read the rows, look each key up in ByPrimaryKey, and then remember to call ForgetPartKeys so those keys do not linger. Member-building state also hangs off the Hierarchy between reads.

I want the model to answer the question directly: given primary keys, return the member for each key in order, or none where no row has that key. Given level keys, return that level's members. The caller should not have to follow a cleanup protocol.

Today `LoadSome` takes a column expression, a key list and a depth. It reads the matching rows a batch of keys per statement and returns the members at that depth, deduplicated with a local set. While it runs, `Hierarchy::ReadInPart` holds a `MemberIndex` of members by parent and key so that no member is made twice. It is reset at the end of `LoadSome` and at the end of `Load`. For the foreign-key case `CellFetcher::ResolvePartial` calls it with `PrimaryKeySql` and depth -1. It then probes `ByPrimaryKey` with `KeyText` for each key and finally calls `ForgetPartKeys`, which empties `ByPrimaryKey` when the hierarchy is not fully loaded.

That sequence is the problem. The caller depends on a side effect: leaf primary keys are filled into `ByPrimaryKey` and stay there until it calls `ForgetPartKeys`. It also has to clean up afterwards. `ReadInPart` is per-read state that lives on a long-lived struct only because `ReadMembers` needs it across batches. Both leak internals into the public surface and are easy to get wrong from a second call site.

I'll replace `LoadSome` with two purpose-built entry points. `LoadByPrimaryKeys(hierarchy, keys)` returns, in the order of `keys`, the lowest member of each key's row, with null where no row has the key. `LoadByLevelKeys(level, keys)` returns the level's members those rows hold, once each. Both go through a private `ReadSome`, which keeps the batching by `kKeysPerStatement` and the renumbering. The per-read state moves into a `MemberRead` object owned by the caller of `ReadMembers`. It holds the children index, the target depth, the members at that depth, and the seen set. Its constructor seeds the index from `hierarchy.Storage`, skipping All and calculated members, so earlier partial reads are still found and no member is duplicated. I prefer this to keeping a persistent index on the Hierarchy. The old one was discarded after every call anyway, so rebuilding it per read costs little and removes the field. `PrimaryKeySql` becomes a file-local `PrimaryKeyColumn` helper, since only the model needs it now. The primary-key-to-member mapping probably has to be recorded inside the read rather than through `ByPrimaryKey`. I still need to check whether `ReadMembers` fills `ByPrimaryKey` for a hierarchy that isn't loaded, because nothing will clear it any more.

Edge cases matter. A key may have no row, and the result must be null at that position. The same key may appear twice in `keys`. Keys may span more than one statement, and members met in two batches must come back once. A row's lowest member may sit at a different depth than the requested level; the caller keeps nulling those out. An empty key list should issue no statement. A later `Load` of the whole hierarchy must find members already made by partial reads and not duplicate them.

`CellFetcher::ResolvePartial` has to switch to the new calls: it assigns `memberOf` directly and drops the depth mismatches. The level-key branch calls `LoadByLevelKeys` and keeps its path matching. I need to look for any other uses of `LoadSome`, `ForgetPartKeys`, `PrimaryKeySql` or `ReadInPart`.

Tests should pin down several things. One is per-key order, with nulls for unknown keys. Another is that two partial reads of overlapping keys produce no duplicate members. A third is that a full `Load` after partial reads keeps member counts and numbering consistent. A level-key read whose keys exceed one statement's batch should return each member once. I also want to check that `ByPrimaryKey` on a partially read hierarchy is not left holding stale entries.